A date cell set to two-digit years accepts a date such as 01/01/2090 when it falls inside the field's allowed range. It is stored as "01/01/90", which reads back as 1990. Such cells should reject any date whose year a two-digit form cannot round-trip. Four-digit cells should keep accepting it.

Today Sheet::acceptedText parses the date and checks it against dateMin and dateMax when those are valid. It then returns DateText::shortForm for TwoDigit fields and longForm otherwise. The existing test cases suggest the range bounds allow years through 2100, since 01/01/2101 is rejected only as "after the range". The problem is that the two-digit form is read back as a year between 1990 and 2089. A year like 2090 passes the range check, is written as "90", and silently comes back as 1990. The fix I want is one more check in the Date branch: for TwoDigit fields, reject any year below 1990 or above 2089, alongside the existing min/max checks. I don't want to clamp the bounds themselves, because FourDigit fields should still take 2090.

The tests should pin both sides. "01/01/2090" must be rejected with TwoDigit and come back unchanged as "01/01/2090" with FourDigit. The existing 12/31/89 case covers the top edge, 2089, which is still accepted.